Every engine-error catch block in the new-title save builds its own message box from the error text, an icon and a title. Other modules repeat the same pattern with small variations. I want one shared way to report a database-engine error, so wording, icon and title stay consistent and each call site states only what differs.

In NewTitle::save there are two catch blocks for db::Error, and both call ui::message with db::errorText. The first catch covers checkNumbers and returns Refused. It uses the default text style and Critical, and passes no title. The second catch wraps the save and rendFiche. It asks for a lower-case "n" with a leading blank and the title "ATTENTION". It then sets globals::Texte_Temp_2 to "-1" and returns Failed. The same ui::message-plus-errorText pattern appears in the inventory menu, the startup code, loan conditions and elsewhere, with different titles and icons.

I will route both blocks through a shared helper in common/messages.h. The helper takes the error plus optional style, icon and title, and each site passes only what it overrides. The first call goes to the helper's defaults. Before this, ui::message chose its own default title, so I still need to check that the helper's default title matches what this screen showed. The second call keeps lowerCaseN, leadingBlank and "ATTENTION" as explicit options. A test should pin the exact text and title of both dialogs, the Texte_Temp_2 value, and the Refused and Failed outcomes.